When I choose "Change Device" or type an address by hand, the editor freezes while it tries the unit. If the unit doesn't answer, the status strip shows nothing useful until the "No device" window appears. The attempt should run without blocking the editor, and the strip should read "Searching…" for as long as it lasts.

Today ConnectionStatus::decide builds the "Searching…" line inline, only when DEVICE_FINDER_SEARCHING is set. The editor is moving its own connection attempt onto a callback-based tryConnectTo that retries with pauses while the message loop keeps running. During that attempt the finder flag is probably false, so decide would fall through to another line, possibly "No device found", which is wrong while a try is still running. updateStatus needs to show the searching line whenever the editor's connecting flag is set. The cleanest way is a public static searchingLine() that returns the same kind and text, which decide then reuses. Copying the literal into the editor would let the two drift apart.

The test should clear the searching flag, start applyManualIp on a dead address, and check that the strip says "Searching…". It should wait for the attempt to end, then expect "No device found" once the address has been cleared.